The tests that need file permissions to hold each deal with the superuser in their own way. The level-input and progress-file cases check the effective user themselves and skip with one wording. The game's read-only-folder case has a private helper that makes the folder immutable when run as root. The editor test repeats that by hand. The progress-file unit test just skips as root. I want all these suites to decide the same way whether permissions will bind. Each should give a clear skip reason when they won't, and the folders should always be writable again afterwards.

In the bad-input suite, `runningAsRoot()` compares `geteuid()` with zero and is asked in three places. First, `makeLevelInput` takes a `skip` out-parameter and fills it for `Source::Unreadable` when running as root. Second, the progress-file case skips the "unreadable" kind directly. Third, the anonymous-namespace `ReadOnlyFolder` drops the write bit and, as root, also runs `chattr +i`. Its `effective()` reports whether that worked. The editor's save-into-a-read-only-folder test repeats the same chattr dance inline, with the undo written out by hand after the two saves. The progress-file gtest case skips outright under root. It also restores the folder permissions only at the end of the test body, so an assertion that bails out early leaves the temporary folder unwritable.

So one question, "will permissions stop this process?", has several answers that drift apart: different skip texts, chattr in two places, and cleanup that is sometimes RAII and sometimes not. My plan is a shared test header with two small pieces. The first is `ReadOnlyFolder`, moved out of this file's anonymous namespace so the editor test and the gtest case can use it. The second is a guard for "an unreadable file really is unreadable", `PermissionsBindTheSuperuser`. Both expose `effective()` and a `why()` that gives the skip reason. I want `why()` as a `std::string` so that it streams into `GTEST_SKIP()` and feeds `QSKIP` through `c_str()`. The reason then lives next to the check instead of being restated in each call site.

I could keep the `skip` out-parameter on `makeLevelInput` and only swap what it tests. But then the decision stays hidden inside a helper whose job is to build an input. I'd rather `makeLevelInput` only make the file and return an empty path on failure. The test body then decides up front, for `Source::Unreadable` only, whether to continue. I hold the guard in a `std::optional` and emplace it only for that source or for the "unreadable" kind, so the other rows never construct it. The read-only case already works this way. It now just uses `why()` instead of a fixed "cannot make a folder read-only here".

Edge cases. The optional must outlive the work it guards: for `ReadOnlyFolder` that is through the save or win attempt. In the editor test I call `reset()` before checking the file contents, so the folder is writable again before anything that might need it. If `chattr` is missing or the filesystem refuses it, `effective()` must come out false and the destructor must still restore the owner write bit. It must also skip `chattr -i` when the attribute never got set. The old class already behaved that way and I'm keeping it. The gtest case now runs as root when chattr succeeds, instead of always skipping. That gives it more coverage, but it also depends on the fallback logic tolerating an immutable folder. I think it does, since that is the point of the test.

With these helpers gone, this file no longer calls `geteuid`, and `QProcess` may no longer be used here. Those includes need a look, though `unistd.h` might still be wanted for other reasons. The editor test gains `<optional>` and the shared header. The progress-file unit test gains the header and loses its manual restore.

As for tests: for a normal user, every case should run as before and pass unchanged. Under root, the unreadable cases should skip with the guard's reason. The read-only-folder cases should run when chattr works and skip with a clear reason when it doesn't. In every case the temporary folders must end up writable so that `QTemporaryDir` can remove them.